The command dialog tests have grown redundant. Several checks repeat what other tests already pin down: on-open assertions that restate visible state, a second error-category row that exercises the same path as the first, and a separate test for clearing limits after a parameter selection. The other dialog and file test suites are being trimmed in the same spirit. I want this suite reduced to the checks that each prove something distinct. Coverage should stay the same while the suite becomes shorter, quicker to read, and cheaper to maintain when the dialog changes.

The opening test checks a lot. It verifies the category entries, then the category combo's item data (0 through 3), the current index, the selected command text "P007 (Foo)", and the edit field's "P007". It then checks `dialog->CommandText()` for the same "P007", the detail fields, the presence of "Send" and "Cancel" buttons, and that no messages were raised. Some of these overlap. The edit field and `CommandText()` both state the command text, and the data-driven selection test already compares `CommandText()` for every row. The item-data check mirrors the entry list order, and the button checks only prove that the buttons exist. I'm dropping those and keeping the entries, index, combo text, edit text, details, and empty-messages checks.

The selection data has two error-category rows, "error E05" at (2, 0) and "error E07" at (2, 1), and both expect no detail values. The second row adds no new outcome, so I'm keeping only E05. The standalone `statusAfterParameterClearsLimits` test opens on the parameter command, confirms the limits "-10", "100", "5", then selects (1, 0) and expects VBUS with empty limits. The "status" row of the data-driven test expects exactly that detail list for (1, 0). That row probably starts from the same freshly opened dialog on P007, which would mean it already covers limits being cleared. I still need to confirm that `Open` plus `Select` in the data-driven test really starts on the parameter entry before deleting the standalone test.

Folding the standalone test into the data rows is the alternative to deleting it, but that would just duplicate the status row. What the remaining suite must pin down is this: each category row yields the right edit text and detail list, including empty limits after leaving a parameter, and the dialog opens on P007 with its limits and no messages.